Each Monte Carlo trial is slower than it needs to be. Every drawn input is put back to its value as read and then shifted by its deviation, even when the input is a single slot of the calculation. The header comment puts those two steps at a quarter of the draw cost. Trials should produce exactly the same values as today for every seed and trial, including inputs that feed several slots and slots that are both drawn and fed. The per-trial draw cost should fall. The tests, fuzzer and benchmark should keep exercising the draw step.

Today DrawTrial takes the base quantities, the working Quantities and a scratch vector sized by DrawScratch, which holds two doubles per draw. After computing z and the deviations d, and applying GroupDeviations, it calls RestoreInput on every drawn input and then ShiftInput with d[i]. For an input that is one slot, that work collapses to writing value + d. Yet ShiftInput goes through the InputRef lookup on every draw of every trial.

My plan is to resolve the slot pointers once per thread, before any trials run, and keep them next to the scratch. A small struct built by StartDraws can hold the work pointer, one slot pointer per draw (null when the input feeds slots rather than being one), and the scratch. DrawTrial then takes that struct in place of Quantities and scratch. Keeping the inputs' dispatch inside DrawTrial would repeat the lookup on every trial, which is the cost I want gone.

The edge case is ordering. A slot can be fed by two inputs, or be drawn directly and also fed. So I restore the fed inputs first, then write the direct slots as x, then ShiftInput the fed ones, so every move lands. The range check on x and the outside counting stay the same. Every caller has to switch to StartDraws plus the new signature: ThreadWork in the Monte Carlo runner, the benchmark, the fuzzer and the tests. Two tests pin it down: the covariance test, and the fan-out test, which reads the last deviation from draws.scratch and checks that both fed pEC slots move by 2d and -0.5d.